The site selection file is always read from and written to Config/ under the program folder. That breaks when the program is installed and its folder is read-only, because the shelf, reading settings and cookies are now moving to per-user folders. The selection should be saved with the user's own config. Until the user has saved one, it should be read from the shipped defaults.

Right now SiteSelectionFilePath just appends "Config/TargetSiteSelect.xml" to programFolder. Reading and writing both go to that one place, and an installed copy can't write there. The other path helpers are being moved onto FolderLayoutFor(programFolder): ReadingSettingsPath goes to ConfigFolder, BookShelfPath to ShelfFolder, and templates to ShippedFolder. So I point the write path at layout.ConfigFolder and keep the file name in one constant, so the two paths can't drift apart.

Reading needs a fallback. A fresh user has no selection file in their config folder, but the installed copy ships one. A new SiteSelectionReadPath stats the user's file with NativePath. If the file exists it returns it, and otherwise it returns layout.DefaultsFolder plus the same name. I only check that the file exists, not that it parses, so a damaged user file still wins over the defaults. That matches how the shelf treats its own file. Writing has to keep going through SiteSelectionFilePath and never hit the defaults folder. The callers that load the selection probably need to switch to the read path, and that needs a look. The save side likely also needs the config folder created first, as the reading settings code does. Tests should pin three cases: the read path is the defaults path when the user file is absent, it is the user path once that file exists, and the write path is always under the config folder.